AMF3 serialization in the AVM2 runtime does not support objects whose class implements flash.utils.IExternalizable. Writing such an object emits only its public members, ignoring its writeExternal. Reading an AMF3 object whose traits are marked externalizable always fails with TypeError #1034. Content that registers a class alias and relies on writeExternal/readExternal to control its wire format cannot round-trip through ByteArray.writeObject/readObject. Such objects should be written and read the way Flash Player does it, with their own bytes. ByteArray should also count as an IDataInput and IDataOutput.

Today the AMF3 object writer checks the reference table and picks the class, or null for plain Objects. It then always writes sealed members and dynamic properties, so IExternalizable is never consulted. On the read side, once the traits are parsed, `traits.externalizable` leads straight to a TypeError 1034 ("Type Coercion failed: cannot convert Object to flash.utils.IExternalizable."). The reader cannot interpret the payload, because its layout belongs to the class. The fix is to hand the payload to the class itself. This also depends on flash.utils.IExternalizable existing as an interface the machine can find, and I'm not sure it exists today. So I'll define IExternalizable, IDataInput and IDataOutput as native interfaces in installAmfBuiltins and push the two data interfaces onto ByteArray's interfaces. Then `is IDataInput` holds for a ByteArray.

For writing, I add a small `externalizable(m, cls)` helper that looks up the interface and asks `cls->implements`. In the object writer, an externalizable class diverts before sealed members are gathered. It writes traits: a traits reference `index<<2|1` if the class was seen before, otherwise 0x07 and the alias string, and the new traits index is recorded. Then I create a fresh ByteArray, call `writeExternal` with it, and copy its bytes raw into the stream. The alternative is to pass the outer stream, so nested writeObject calls share reference tables. That needs the writer to be exposed as a ByteArray, and the fresh-buffer approach is simpler. The cost is that writeObject inside writeExternal starts its own message with its own tables. I'll document that in the header comment, not hide it.

For reading, the externalizable branch calls a new `externalized3(alias)`. If the alias is not registered, or the registered class is not externalizable, the same 1034 TypeError is kept. Otherwise I construct an instance and push it onto `m_objects` before calling readExternal, so later references resolve to it. readExternal needs a ByteArray, and the reader only has a span and a position. So on first use I copy the whole message into a ByteArray (cached in a new `m_input` member), set its `position` to `m_pos`, call readExternal, and read back where it stopped. Resuming from there lets the rest of the message continue after the object's bytes. I clamp the returned position between `m_pos` and the data size, so a readExternal that rewinds or seeks past the end can't corrupt the outer reader. `enter()`/`leave()` wrap the call so depth limits still apply.

Edge cases: a second occurrence of the same object must come out as an object reference. objectRef3 runs before the diversion on write, and on read the early push handles it. A second instance of the same class uses a traits reference. readObject inside readExternal runs on the ByteArray's own reader, so its tables are separate, mirroring the write side. Plain Objects have a null cls, so the helper returns false for them.

Other files need changes too. The test assembler has to accept a "pkg::Name" interface so a test class can implement flash.utils::IExternalizable. Its multiname is currently always built in the empty package namespace.

The test should define an aliased class Pt whose writeExternal writes an int and a string via writeObject. It then writes an array [pt, pt, "after"] and checks chosen bytes. Those are the 0x07 traits marker, the int 7 inside the externalized data, and the 0x0A marker that opens the second element's object reference. Reading back must give n=7 and tag "x", identical first and second elements, "after" as the third, a Pt instance, and nothing left over. ByteArray must also test true against IDataInput.